The French paragraph in the mixed_text() sample does not compile cleanly. The escape for "é" in "écrit" runs into the following letter "c", and most compilers reject or warn about this. It should yield valid UTF-8 for "écrit", like the rest of the sample.

In C++ a hex escape consumes every hex digit that follows it. So "\xC3\xA9crit" is read as \xC3 and then \xA9c, and "c" is a hex digit. That value does not fit in a char, so compilers treat it as out of range. At best the byte sequence is not the intended "é" followed by "crit", and the fixture text would be corrupted. The other escapes in that paragraph are followed by a non-hex letter, a comma or a space, so they are fine. The German paragraph already guards against the same problem, where "e" or "b" follows an escape, by closing the literal and reopening it ("\x9F""e").

I will use the same technique here: end the literal right after \xA9 and start "crit \xC3\xA0 " as a new adjacent literal. Adjacent literals concatenate after escapes are resolved, so the bytes become exactly C3 A9 63 72 69 74. I prefer this to rewriting "c" as \x63, because it keeps the text readable and matches the file's existing style. A test could check that mixed_text() contains the UTF-8 bytes for "écrit" and decodes as valid UTF-8. I should also scan the other paragraphs for the same kind of escape.